Reading order is decided from the page's /Rotate value alone, not from the direction the text actually runs. On a page shown turned, stacked paragraphs that end at one right edge come out in the wrong order, and text drawn running up an upright page is not ordered line by line. Reading order should follow the dominant text direction, while a few turned words, such as an axis label, leave an upright page's order unchanged.

Today `sorted_positions` appears to rotate block boxes by the page's /Rotate and sort top-down in that frame. That fails when the text is drawn upright in its own coordinates but the page is shown turned. Take three justified paragraphs stacked at tops 500, 700 and 600, all ending at x=100 plus their width. After a 90 or 270 turn, their shared right edge becomes a shared bottom or top edge, so the sort key ties or flips, and the order no longer runs from the top of the text down. The reverse case fails too. Lines whose `dir` is {0,1}, drawn running up an upright page, are sorted as if they were horizontal, so the successive lines, laid out to the right of one another, are not put in left-to-right order.

I want the frame for sorting to come from the lines' own `dir` vectors, and I take it by majority rather than from any single block. Then a page whose text all runs one way is sorted along that flow whatever /Rotate says, and a lone turned label cannot flip an otherwise upright page. I still need to check how ties and mixed-direction blocks are weighed, and whether /Rotate keeps any role. The test should pin the stacked paragraphs to order 1,2,0 for every rotation 0, 90, 180 and 270. It should also pin the rotated lines to order 1,2,0 by their left edge. Finally it should check that one turned block among upright paragraphs gives 2,0,1, unchanged.